The map screen's standard/satellite switch uses its own private segmented control, which duplicates the general segmented control the other screens use. The two can drift apart in behaviour and look. The switch should use the shared control, start on "standard", and still report the chosen mode when the user taps a segment, so the map behaves as it does today.

In this file, SegmentedControl builds one checkable QPushButton per title inside a QButtonGroup. It styles them with the #00A4D9 border and fill, checks button 0 whenever the title list is not empty, and on idClicked passes the id to onValueChanged. It also exposes selectedSegmentIndex, setSelectedSegmentIndex and segment. A more general segmented control probably exists elsewhere in the ui layer, and two definitions of the same name are a maintenance burden and risk a clash, so I'll delete this one rather than keep both in step. I still need to confirm where the other one is declared and that its header is included here.

The shared control's callback probably takes no argument and probably does not preselect a segment. So CSPavoBusMainViewController must call setSelectedSegmentIndex(0) itself and read selectedSegmentIndex inside the action before calling onSegMapModeValueChanged. Its styling may differ from the blue buttons here, which I should check. The MapControls test drops its segment half and becomes a test of only the Stepper staying within its bounds. Segment selection and change reporting should be pinned down wherever the shared control is tested, which still needs a look.